Response ownership tracked for a batch that is still in flight keeps the full task id string for every response key. Each later lookup then hashes that id again to get the owner. Only the owner hash is ever used, so keeping and re-hashing the string wastes memory and work on large ingestions. Lookups should give the same owner as before.

In `countsResponse`, when the fingerprint might already be taken, I ask `inFlight_.responseOwner(key)`. Today that returns a pointer to the stored task id, and I turn it into a number with `ResponseKey::ownerHash`. If it returns null, I fall back to the `kResponseOwner` query. When this task claims the response, `addResponseOwner` stores `taskId` as a string in the current generation's `responseOwners` map. So every generation holds a string per response key, and every hit recomputes a hash whose result goes into `*owner` and `responseOwners_`.

I'll make the in-flight map hold the `std::int64_t` owner hash instead. `responseOwner` then returns `std::optional<std::int64_t>` and can be assigned straight to `owner`, with the database fallback kept behind `if (!owner)`. At the claim site I record `asker`, which is probably the already-computed hash of `taskId`; I need to confirm it equals `ownerHash(taskId)`, or lookups would change. The header needs `<optional>`. A test should have two tasks in one batch, and across generations, claim the same response key. It should check that the second task sees the first task's hash as owner, and that the recorded claims are unchanged.